When the AT (SfM) scene file cannot be read, the view is left empty and the caller only gets `false`. The reader's explanation is thrown away. Callers such as `Nimbrel::LoadSfmScene` should be able to get that reason so the failure can be reported to the user instead of passing silently.

Today `ShowSfmScene` reloads by calling the local `ReadNodeFile`. That function passes a local `std::string reason` to `ReadSceneFile` and then drops it, so the only signal that survives is an invalid node and a `false` return. The cause of the failure is already produced by `ReadSceneFile`; it is just never passed up. I'll thread an optional `std::string* reason` through `ReadNodeFile` and `ShowSfmScene`. Both default to `nullptr`, so existing callers and the no-reload path behave as before. `ReadNodeFile` will still hand `ReadSceneFile` a non-null pointer by substituting a local string, because that function may expect one.

I prefer this to returning a struct or throwing, since those would touch every caller. `Nimbrel::LoadSfmScene` gains a `QString*` out-parameter and converts with `QString::fromStdString`. Its callers probably need a look so they actually show the text. A test should load an unreadable path and check for `false` plus a non-empty reason. A readable file should return `true`.